When the service connects or stops, a light whose level is not known gets no state at all. Home Assistant then keeps whatever retained state came from before a boot, and shows a level no unit confirmed. Unknown levels should be published as Home Assistant's "unknown".

Today queueAll() goes through the snapshot's units and groups and skips any level below zero, so a light whose level is not known gets no message. The broker's retained state from before a boot stays in place, and Home Assistant keeps believing it. lightState(int level) only handles 0..255. If I passed -1 through as it is, Home Assistant would read -1 as a brightness. Mapping -1 to OFF would be a guess.

So lightState takes -1 to mean not known and returns {"state": null}, which Home Assistant reads as unknown. queueAll then queues every unit and group without checking the level. The comments in the header need to say both things. A test should check that lightState(-1) gives exactly {"state":null} with no brightness key, that 0 and 255 still give OFF and ON with a brightness, and that queueAll queues an unknown unit too. Anything else that calls lightState probably needs a look to confirm it can handle a negative level.